The test helper that signs a device in always connects from the same loopback address. That makes it impossible to write tests where several launchers, each on its own address, sign in. Such tests are needed to check that per-address limits and slow-downs hit only the address that caused them and leave other clients alone.

Today SignedInDevice takes a service, a username and a password. It signs in over /auth/device, and every request in send() goes through an httplib::Client built from the service origin with only its timeouts set. So every device in a test shares one source address. Any throttling keyed on the client address then lumps them together. The browser test helper has the same limit, and I'm giving it an optional address too so the web-page tests can act as a guesser and an owner on different addresses.

I'm adding a trailing constructor parameter, clientAddress, that defaults to empty, so existing callers keep compiling unchanged. I store it in a member and bind the client to it with set_interface only when it is non-empty. Any 127.x.y.z reaches this machine, so tests can pick distinct loopback addresses without any setup. The member has to be declared and initialized before the login request runs in the constructor, because that request already goes through send(). A test should show that two devices on different 127 addresses are counted separately by per-address limits.